The barcode module's types (SymbologyInfo, BarcodeOptions, BarcodeGeometry, EncodedSymbol, SymbolPlacement, the surfaces and BarcodeLook) lack the T prefix that TSymbology and platform types like TColor use. Rename them to the project's T-prefixed convention so the module reads consistently, and keep the placement tests compiling.

The barcode namespace is half-converted. The enum and the colour types already carry the T prefix. The structs and classes do not: SymbologyInfo, BarcodeOptions, BarcodeGeometry, EncodedSymbol, SymbolPlacement, BarcodeSurface, BarcodeLook and the canvas and report surfaces. I'm renaming each type in its header and at every use in the encoder source, including the local deleter struct. I'm keeping behaviour, the free functions (SymbologyOf, EncodeBarcode, PlaceSymbol, DrawSymbol) and the DrawnSymbol enum exactly as they are. The SymbolPointer alias can keep its name because it is an alias, not a type definition.

Because nothing is aliased back to the old names, every caller has to move at the same time. That includes the placement test, which spells out the type of the symbology row, the encoded symbol and the placement. In the test only those declarations change. The cases and their expectations for Fits and ModuleWidth stay as they are, so the test still pins down the same placement results. The other callers still need a look, probably the object, the properties dialog and the report code.